A loaded or code-built model keeps far more memory than it needs. Every frame still holds its raw vertex stream after loading, even though drawing, collision and the queries only ever read the triangle lists. The mesh also carries a second copy of frame 0's list. Each stream holds about as many 92-byte records again as the lists do, so large animated models use roughly double the memory they should. After loading or building a model, the store should keep only each frame's triangle list, at its exact size, along with the bounds and colour flag. Face counts and drawing must not change.

Today BuildTriangleLists walks each frame's stream twice. The first walk counts triangles, then it reserves exactly three corners per triangle, and the second walk fills the list. After that, CopyList duplicates frame 0's list into mesh.firstTriangles, and hasColours is set from the colour table. The streams stay in the frames after this. The store tests reflect it: the built-model test reads frames[0].stream.count as 9, and the replacement test reads firstTriangles.count. So a finished slot holds every stream, every list and an extra frame-0 list. That duplicate is pure waste, because frames[0].triangles already has the same content.

I want a single finishing step for loaded and built meshes. It builds the lists, clears each frame's stream as soon as that frame's list exists, sets hasColours, and then computes the bounds. Freeing frame by frame matters. Building every list first and freeing the streams afterwards would still hold every stream and every list at the peak of a load, which is the cost I want to avoid. I keep BuildTriangleLists as it is, minus the copy, so it still leaves the streams alone. That lets it be called twice and start afresh, and its own test checks that frame 0's stream still has 5 records. To share the per-frame fill and the colour check between the two entry points, I factor them into small helpers. Bounds are computed from the lists, so running them after the streams are gone is fine.

The store's load and ModelEnd paths probably need to call the finishing step in place of their current build and bounds calls. Anything that reads firstTriangles or a frame's stream after loading has to be switched to frames[i].triangles, and I still need to look for those readers. The benchmark's MeshBytes should stop counting firstTriangles. Its header comment should say that the store keeps only the list. The one edge case is a failed allocation: that frame's list is left empty, the function returns false as BuildTriangleLists does, and its stream is cleared anyway.

The tests should pin down three things. First, after a load, each frame has stream capacity 0, and its triangle count and capacity are equal: 9 corners for frame 0 (a triangle, then a strip of two) and 3 for frame 1. The radius should be positive and the face count 3. Second, a model built from code ends with a stream count of 0 and 9 triangle corners. Third, the existing count checks read triangles instead of streams or firstTriangles. In the list tests, finishing should match a separate build plus bounds, with null, zero-capacity streams.